Looking up a state on an isotherm from the temperature and an energy or entropy value (enthalpy, internal energy, entropy) costs more than it should. Each lookup starts from the vapour at the lowest admitted pressure, found with the general density solver even though the gas there is nearly ideal. Whenever a branch's property has an extremum, the search also locates that extremum to full precision before it looks for the target. I want these lookups faster. They must return the same states as now, still prefer the lowest-density state, and still report the range correctly when no state matches.

Today `search_branch` handles a single-phase branch whose end slopes have opposite signs by calling `extremum`. That is an Illinois regula falsi on the slope, run until the bracket is narrower than `EXTREMUM_RELATIVE_WIDTH` times the density, for up to `MAX_EXTREMUM_STEPS` steps. Only then does it split the branch into two pieces, add the extremum to the band, and try each piece in turn. Most of those steps are wasted whenever the target sits well inside one of the pieces. Separately, both the unsaturated path and the vapour branch in `state_from_temperature_property` get the low-density end from `density_at_pressure<M>(t, lowest_admitted_pressure, true)`. That is a general solver, used where the vapour is almost an ideal gas.

For the extremum, I'll fold the piece test into the bracketing loop. The loop keeps `lo` on the first piece and `hi` on the second. On every step it checks whether [a, lo] already spans the target, and if so it solves that piece with `solve_piece`. That piece has the lower density, so the lowest-density rule still holds. The second piece can be taken early only when the first piece cannot hold the target at all. That is when the target lies beyond f(a) on the side away from the extremum, which is what `beyond_first` records, and [hi, b] must also span it. Otherwise a target between f(a) and the extremum might still turn out to be on the first piece. If neither test fires before the bracket closes, I add both `lo` and `hi` to the band, so the band's extremum is at least as wide as the single point it stored before. Then I make a last check of [hi, b]. I considered keeping `extremum` and stopping it early with a callback, but one function that owns both the bracket and the decision is clearer.

Some edge cases in that loop need care. A step that lands exactly on zero slope goes to `hi`, which keeps `lo` strictly on the first piece. A non-finite slope breaks out of the loop, as it does now. The bisection fallback stays for when the secant estimate leaves the bracket. Entropy still skips the split, as before. Because of the early exits the band no longer gets the extremum when the target is found, but the band probably matters only when nothing is found. I need to confirm how `Band` is used after a successful search.

For the low-pressure vapour density, I start from the ideal-gas density P/(R·T), with T from `t + KELVIN_OFFSET`. I rescale it once by P/p, then take secant steps on the pressure. The loop returns as soon as the pressure matches exactly or the step falls under `LOW_EDGE_SETTLED` relative, which is about adjacent doubles. It gives up after `LOW_EDGE_STEPS` steps, or on a non-positive or non-finite estimate. On giving up it falls back to `density_at_pressure`, so unusual fluids or temperatures still get the robust answer. Both call sites switch to this function.

The top-of-file comment should also say that the extremum is sought only as far as the choice of piece requires. The removed `extremum` template leaves no other callers in this file. I should still check that nothing elsewhere depends on it.

Tests should pin down three things. Results for targets on both pieces of split branches must match the old full-extremum results to the double, including targets that lie on both pieces, where the lower density must win. When no state exists, the reported band must still cover the extremum value. The new low-edge density must agree with `density_at_pressure` across the domain's isotherms, and that includes cases that hit the fallback.